The airtime report is slow on large SQLite databases. A month holds a great many spot rows, and building the report over them takes far longer than it should, in both the plain and the per-product form. The report should come out much faster. It must keep exactly the same rows, columns, spot totals and ordering: one row per package slot and show date, with a slot's days kept together. It must keep honouring the same filters (month, order state, product, user row scope) and still run on PostgreSQL. Users run this report routinely, and the wait is noticeable.

Today AirtimeQuery builds one flat statement over ad_Order, ad_Order_Detail and ad_Order_Spot, with m_Media and, when perProduct is set, m_Product joined in. It keeps package lines only (Package_ID <> '' and Package_Item > 0), bounds OS.Show_Date to the month's "01" through "31", and adds the state, product and row-scope conditions. It then groups by the product columns plus a slot list that carries M.Media_Name, and sorts by the full slot key and the date. The select list reads the names straight from M and P.

I think the cost comes from where the names sit. They are joined before the aggregation, and the names are part of the grouping key. With plain inner joins SQLite is free to pick any join order, so it may drive from the spot table or probe m_Media and m_Product once per spot row. It also has to carry wide text keys through the group and sort. Yet every name is fixed by its ID, so the names add nothing to the groups. My plan is to aggregate first, on IDs only, in a derived table G. That table reads ad_Order_Detail joined to ad_Order, then ad_Order_Spot. Only the few summed rows get their media and product names joined on afterwards.

To fix the order inside G I write the spot table as a CROSS JOIN and move the link, OS.Item = OD.Item, into the WHERE clause. SQLite does not reorder around a CROSS JOIN, so the detail lines lead and each line's spot rows are read as one range by the spot key. On PostgreSQL a CROSS JOIN with that equality is the same as the inner join, so the results there do not change. I could instead keep the inner joins and only drop the names from GROUP BY. That would not pin the loop order, and the per-row name lookups would likely stay. I also thought about a general per-line pre-collapse, but a plain grouped subquery is enough here, because the only aggregate is SUM(OS.Spot).

The conditions appended after the base text still land inside G: the date bounds, OrderStateCondition, the O.Product_ID filter, and RowScopeConditions on O.Client_ID, O.Market_ID, OD.Media_ID and O.Media_Type. All of those only refer to O, OD and OS, which G still contains. Any condition among the ones I have not rechecked that names M or P would break, so I need a look at what lies between the month bounds and the product filter. The GROUP BY closes the subquery with ") G", and the outer ORDER BY moves to the G columns, with G.Product_ID when perProduct is set.

The output must stay identical. The aliases Price, Discount, Price_Net, Spots and Show_Date, and the column order, are kept, so AirtimeRow's reading should not change. Lines whose media or product has no master row were dropped by the inner joins before. They are still dropped by the inner joins after grouping, so that behaviour is unchanged. Because the names depend on the IDs, the groups come out the same as before, and so does the sort, which moves from M.Media_ID to G.Media_ID.

A test should run both forms, with and without perProduct, on a fixture and compare the rows and their order against known expected output. The fixture should include several spot rows for one line on one day, so the sum is checked. It should include two lines that share a slot key, rows just outside the month bounds, a product filter, and a non-package line that must be left out. It should also run on PostgreSQL if the suite covers it.